The player has no way to draw anything of its own over the game, such as a debug readout, without writing into the game's picture, which screenshots read. It also cannot be driven with a game controller. I want both: an overlay that leaves the game picture untouched, and controllers that move the pointer and press buttons and keys. Both should be exposed through the platform abstraction, and headless runs should be unaffected.

Today the Platform interface offers Screen(), presentation, clipboard and text input, with no-op defaults so that headless runs need nothing. It has no notion of a picture separate from the game's frame, and no controller input. If the player's additions were composited into the buffer Screen() returns, screenshots and anything else that reads it would pick up the debug text. So the overlay has to be a separate layer. I'll add a virtual SetOverlay taking a PixelBuffer pointer, with alpha in the top byte, drawn at the panel's top-left, where null hides it. The platform may hold the pointer until the next call. I'll also add EnableGamepads(bool), on by default where controllers exist. Both get empty defaults, like the clipboard calls.

The SDL platform overrides both. It keeps a blended texture that Render draws after the game, clipped to the panel, and it maps controller events through a gamepad mapper. A test should pin down that Screen() pixels stay the game's after setting, refilling, and clearing the overlay, including clearing it twice.